Moving an entry to the user's Trash resolves the Trash folder's path at the moment of the move and follows every symbolic link on the way. If a folder on the way to the Trash, for example one under the home, is replaced by a link after the Trash scan ran, the move and the Trash view can silently go somewhere the user never saw. The user's Trash should be reached the way the scan reached it: links made before the scan are still followed, and a link made since then refuses the move. The refusal should name the link.

Today `move_to_trash` calls `user_trash_resolved`. That function creates the Trash and its missing parents, then runs `real_path` on it, which follows every link anywhere in the path. `trash_into` then takes that resolved path and opens it with `open_directory_without_links`. `OpenTrash::open` does the same with `real_path`. So nothing ties the Trash that is used to the Trash the scan saw. A component swapped for a link since the scan is followed without question. The delete-target side is moving to `platform::open_place`, which walks from a base and follows a link only if its change time is before a cutoff, and which reports the link it stopped at. The Trash should be reached the same way, so both agree.

My plan is a helper, `reach_user_trash`, that picks a base. The base is the home when the Trash lies strictly within it and the home is not "/". Otherwise it is "/". The helper passes the rest of the path to `open_place` together with `links_before`. Starting from the home matters: the home itself may be a link the user set up long ago, and resolving it as a base keeps that link working. When the Trash lies within the home, only links below the home are tested against the cutoff. Both texts are normalized with `with_single_separators` before comparison. I compute the relative part by skipping the base plus one separator when in the home, and just the base ("/") otherwise.

`trash_into` changes to take an already opened fd, so the caller owns how the Trash is reached. The volume-trash path keeps its old behaviour by calling `open_directory_without_links` itself and routing a failure through `volume_trash_failure`. In `move_to_trash` I reach the user Trash first, before choosing a volume. If that attempt fails because of a link, I refuse at once, even when the item's own volume trash would have taken it. A new link on the way to the user's Trash is suspicious whichever Trash ends up used. When the Trash was reached, its volume comes from `mount_key` on the open fd rather than `volume_of` on the path. This way the volume check uses the same folder the rename will go into.

There are edge cases. If the Trash doesn't exist yet, the first reach fails without naming a link. On the same-volume branch I then create the parents and the folder (mode 0700, as before) and reach again. The second failure may now name a link, which gets the same refusal text, or it may be a plain errno. The refusal text also tells two cases apart. If the link named is the Trash path itself, it says the Trash folder is a symbolic link. Otherwise it says the Trash goes through one and names it with `lossy_utf8`.

Elsewhere, both `move_to_trash` overloads and `OpenTrash::open` gain `links_before`, and `open` also gains `home`. Every caller has to pass the scan time, and the header comment describing how the user's Trash is resolved should be updated. Those callers still need a look. For `OpenTrash::open` I only surface the `PlaceFailure` errno for now. Whether it should also report the link text is worth checking.

Tests should pin down several cases. A Trash reached through a link made before the cutoff still works. A folder under the home replaced by a link after the cutoff refuses the move with the "goes through" text. The Trash itself being a fresh link gives the "is a symbolic link" text. The refusal happens even for an item on another volume. A missing Trash is still created and used. Leaving `links_before` empty should refuse any link below the home.